When the setup record can't be written, the job build only learns "false". It can't tell the user which file failed or that another program, such as a virus scanner, is holding it. The failure should name the file and report in-use as in-use.

Today the header declares two functions. write_setup_file(char*) overwrites the last three characters of the name with "STP" and refuses names shorter than three characters. write_setup_record(const char*) writes to exactly the given name. Both return bool, so an open failure, a failed write and a failed close all look the same. The job build then has nothing to build a message from. It would have to guess at text_cannot_write instead of text_in_use, and it has no OS error to show. The job build already writes beside the target with a full path, so the renaming variant is probably unused. I'll fold the two into a single write_setup_file(const char*) that returns platform::file_outcome<>.

When the open fails, I probe with platform::try_open to learn the fault. If the probe itself succeeds, I report file_fault::other with no OS error. A bad write or close also reports other. Callers must now check the outcome rather than a bool, and not_written takes a file_failure. Leftover-file cleanup remains the caller's job. Tests should pin down that an in-use failure reports in_use with the file's name, and that a failed close reports other.